The export menu on the diary window always writes its CSV or journal file to a fixed folder under a fixed name. People can't pick where the file goes, so they have to hunt for it afterwards. They want to choose the destination, starting from the usual name, and be able to cancel without anything being written.

Right now the diary window's two export actions, CSV and journal, call exportForOthers(store_, kind). That function works out the destination itself through otherExportPath, and the lambda passes whatever Message it returns straight to store_.dialogs().message(). The person never chooses a file. The main window's menu has the same two actions wired the same way, and it needs the same fix.

Rather than have each window open its own file dialog, I want one helper beside exportForOthers. It asks the store's Dialogs through chooseFile, offering otherExportPath's file name as the starting point, then exports to the chosen path. It returns an optional Message, which is empty when the dialog is cancelled. Each caller only shows a message when there is one, so cancelling stays silent. exportForOthers keeps a default empty path so the existing fixed-location behaviour still works. A test should check two things with a fake Dialogs: cancelling writes nothing and produces no message, and choosing a path writes exactly there.